The calibration reminder box wraps the expiry date in the middle of the date. With a long date format like "dd-MMMM-yyyy", a narrow box shows "25-" at the end of one line and "December-2011" on the next, and readers take that for two dates. The same can happen at the blanks of a format like "d MMMM yyyy". The date in the sensor and laser calibration warnings should always stay together on one line of the box, whatever long date format the user has set. The rest of the message should still wrap normally.

Today CJXCalibrationGuardianBase::GetWarningMessageText looks up the sensor or laser text by its id and fills it in with one arg call. It passes the serial number and CJXDateTime::ToString(IsoDate(*sensor), true), which is the expiry date in the user's long format. That string goes into the text unchanged. When the box word-wraps the message, every ordinary hyphen and every ordinary space in the date is a legal break point. The date itself is correct; the problem is only how it wraps.

The fix belongs at the point where the date is formatted for this message. I build the date string first and replace each '-' with U+2011, the non-breaking hyphen, and each ' ' with U+00A0, the no-break space. The date then looks the same but counts as one word when wrapped. I keep the single arg call with both arguments, so a serial number that contains "%2" is still left as it is. I would rather not make CJXDateTime::ToString return unbreakable characters, because other users of that function probably expect plain ASCII hyphens and blanks when they parse or compare. Setting a wrap mode on the box is no good either: it would stop breaks in the whole message, when only the date needs to stay together.

Edge cases: formats with slashes or dots have nothing to replace and are not affected. ISO-style output such as "2026-01-15" also gets non-breaking hyphens. Month names that contain a hyphen or a space would also be joined, and that is what I want. The serial number is not touched. I should check whether other code compares this text against a plain date string. The existing tests do, so they need updating.

For the tests: TextNamesSerialAndExpiry now expects "due 15\u201101\u20112026 for SN%2". The cases in PastTheExpiryTheTextSaysTheCalibrationWasDue expect "2026\u201101\u201115". Since those expectations are UTF-8 byte strings in a const char*, the comparison uses QString::fromUtf8 rather than QString(c.text), so the non-ASCII characters are decoded as UTF-8.

I also want a test of the behaviour itself. For both "dd-MMMM-yyyy" and "d MMMM yyyy", it writes SYS_LONGDATEFORMAT into settings.ini, destroys the CSAApplicationProfile singleton so the new setting is read, and removes the guardian's notification file. It then gets the sensor text and takes everything after "due " as the date. The test checks that this part contains "January" and has no plain hyphen and no plain space.

The test then lays the text out with a QTextLayout at a line width of 120 in a 10-point font. It asserts that the layout takes more than one line, so that wrapping really happens, and that the last line, trimmed, ends with the whole date. This checks the actual outcome, the date on one line, rather than only the characters used.